The frame builder has no access to the filter's aspect settings: keep-aspect mode and the aspect ratio are never passed in when frames are built. These settings should reach each frame build so the picture can fit the output. The undersized-buffer rejection must keep working.

Today the output pin forwards picture work to its picture member. It wraps `Select` in its own `SelectPicture` and passes `0x7FFFFFFF` as the buffer size in the no-size `BuildFrame`, so that path never really checks size. The buffer-size check and the `actual` count live inside the picture's `BuildFrame`. `CCoPicfount::SetPicture` goes through the pin wrapper. Nothing carries `eKeepAspect`, `nAspectX` or `nAspectY` to the builder. I will add `Fit()` on the owner. It takes a snapshot of those three values under `m_settingsLock`. The pin reads it before it takes the picture's critical section, so the settings lock is never held inside `csPicture`.

The picture's `BuildFrame` will take the fit, and the sample-size check moves to the pin. The pin drops its `SelectPicture` wrapper, and callers, including `SetPicture`, reach the picture state through `Picture()`. Edge cases: a null owner gets a default fit. A null `dst` or `actual` returns `E_INVALIDARG`. A zero-size or too-small buffer returns `VFW_E_BUFFER_OVERFLOW` and is left untouched. Tests should cover the overflow case, that `actual` equals the image size on success, and that `Fit()` reflects the current settings.